Locate on a string field quietly truncates a search text that is longer than the field, so a longer value matches a stored record that only shares its first characters. Lookups should match whole values only. Writers that look up before storing still need a way to find the record they stored earlier.

Today Locate walks the named fields and, for each string field, cuts the value to the field's size before comparing with SameValue. The intent is that a writer who locates before assigning finds what it stored before, since the field keeps only that many characters. The side effect is that any lookup with an overlong text matches a record holding just its prefix. That breaks the documented promise of matching whole values. I'll drop the cutting from Locate so values are compared as given, which means a longer text matches nothing.

To keep the writer case working, I'll add a public const AsStored(field, value) that returns the text cut to a string field's size via CutToSize, and leaves it unchanged for other field types. Writers that locate before storing must call it first. Those callers probably need a look. The header comment needs rewording too. The test should pin down three cases: a 31-character text against a 30-character field fails, a 29-character text still fails, and locating through AsStored on a 40-character text finds the record.